The test content server can only answer with a body it holds whole in memory and sends at once. That rules out tests for what happens during a download: large bodies, bodies that arrive slowly in pieces, bodies sent chunked with no announced length, and a transfer caught partway so a test can look at progress or cancel it. I want scripted replies that can produce a large, predictable body while sending it, paced and optionally held at a chosen byte until the test lets it go. The server must still shut down promptly while such a body is held.

Today the request handler copies `reply.body` into `response.body`, so every reply is a finished string that the server writes in one go. The header now describes an optional `Stream` on a `Reply`. It has a size, a piece size, a pause before each piece, a choice between an announced Content-Length and chunked transfer, and an optional `holdAt` byte. The client side is also starting to act at the end of the header fields and to ask for the expected body length. So the server has to produce bodies whose length is or is not known in advance, and it has to be able to freeze them midway.

The library already offers content providers, so I use them rather than chopping a prebuilt string. `set_content_provider` with `stream.size` covers the announced-length case. `set_chunked_content_provider` covers the chunked case, where I call `sink.done()` myself once the offset reaches the size. Both paths go through one `sendPiece` on `Impl`. It takes the existing mutex and waits on the existing `changed` condition variable: first for the pause, with a `stopping` predicate so shutdown cuts the pause short, and then, if the offset has reached `holdAt`, until `released` or `stopping` is set. It returns false if the server is stopping, which ends the reply early. The lock is dropped before `sink.write`, so a slow client never blocks the other waiters. The bytes come from a static `patternBytes(offset, count)` whose value depends on the absolute offset and does not repeat at a power of two. A test can then check any slice without keeping a copy, and a misplaced offset shows up as wrong bytes.

There are edge cases. A piece that starts before `holdAt` is clipped to end exactly at it, so the hold falls on the stated byte and not on a piece boundary. A `holdAt` of zero holds before anything is sent, and a zero pause skips the wait. `released` stays set, so later bodies are not held either. The stream is copied into each lambda by value, while `impl` is captured by reference. Stopping probably notifies `changed` already, but that still needs a look, or held bodies would delay shutdown.

Tests should check that the received bytes equal `patternBytes` for both modes. They should check that the expected length is known with Content-Length and unknown when chunked. A held body should show partial progress and allow a cancel, and `releaseHeldBodies` should let it finish. Finally, a server that is stopped while holding a body should stop promptly.